When a fetched range holds records, the plan copies each record's bytes out of the range body into a buffer of its own, then frees the body. Around that step the range's memory is held twice, time goes to copying, and the copy can fail with out-of-memory, leaving records to be read without the plan. The body is also zero-filled before any bytes arrive. Records should read straight from the range's bytes, still counted against the memory bound until taken. Takes should not wake the transfer thread when it is not waiting for memory.

Today `Settle`, on a fetched range in record mode, walks `range.range.vecRecord` and gives each waiting record a fresh `std::make_shared<std::string>` cut from `range.strBody`. The one shortcut is `bWhole`: a single record covering the whole range takes the body by move. Any other layout copies, so until `strBody` is swapped away the range's bytes exist twice. The loop sits in a try/catch that reports `std::bad_alloc` and leaves the remaining records Waiting, so `Final` sends them to the fallback path. On top of that, `StartTransfers` calls `strBody.resize(uLength)`, which zero-fills memory that the parts overwrite anyway.

I want the body allocated once, as a `std::shared_ptr<char>` over `new char[uLength]` with an array deleter and left uninitialised. Each record then holds an aliasing `std::shared_ptr<const char>` that shares ownership of the body and points at `uOffset - uStart` within it. The range drops its own reference in `Settle`, and the body is freed when the last record's file lets go. Nothing in the record loop allocates any more, so the try/catch goes, `bWhole` goes, and the comment on `Final` should now say that records left waiting come from a spill that did not end. The accounting stays as it is: each record adds its `uLength` to `m_uHeld` and `m_uHighWater` when it turns Ready, and loses it in `TakeRecord`. I could have kept `std::string` and shared it through a wrapper, but a string cannot be sized without being filled, so a raw array fits better.

Because a record no longer owns a string, its bytes no longer carry their own length. `PemSharedBodyFile` needs a second `Create` that takes a data pointer and a size, and it should keep the 32-bit size check there. The string overload can forward to it by building an aliasing pointer from the string and its `data()`, so existing callers keep working. `TakeRecord` passes `record.record.uLength`. The field types in the header change to match, and `NewTransfer` gets each part's stretch from `spBody.get()` instead of indexing the string.

Leaving the buffer uninitialised is only sound if the parts of a range together write every byte before it settles as fetched. I need to confirm that the split into parts covers the range with no gaps. The spill path does not change: a large record still goes to disk and holds none of the bound. Records that are not Waiting when the range settles take no reference, so they do not keep the body alive.

While I'm here, `TakeRecord` calls `Wake()` on every in-memory take, which costs a call each time even when nothing is waiting. I'll add `m_bHeldBack`, cleared at the start of `StartTransfers` and set just before it returns because the bound is full, and wake only when it is set. Separately, `RunLoop` always polls after reading messages, so a connection that has just come free sits idle for up to the poll timeout. I'll skip the poll in any pass that finished a transfer, so the next range starts at once.

Tests should check that several records in one range each read exactly their own bytes at the right offset. A file should stay readable after the plan and its other records are gone. `m_uHeld` should go up at settle and down at take, and a transfer held back by the bound should resume after a take. A single record filling the whole range should still work, and a size above `UINT32_MAX` should give Fallback.